The source tree mixes layers. General helpers such as the error type, the CP1252 text conversion and the block pool sit under the socket code in net. The wire-frame definitions live under session, even though the client roster and the server also read and write frames. The event loop is buried under a Linux-specific net subdirectory. Code that only needs frames or base utilities has to reach into net or session for them. The code should be split so that base utilities, the frame protocol and the event loop each stand on their own. Behaviour stays exactly as it is.

This test file covers an unconnected clsClient session. It builds frames with frames::ClientGone and frames::EventSubscribe and relies on being inside toruna::session to find them. It includes "session/Frame.h". It catches net::RaisedError to check that a bad position passed to EventO raises error number 9. Both the frame builders and the error type are really shared. The server's departure broadcast and roster building use the frame constants and builders, the client Roster switches on the frame types, and Cp1252 and RaisedError have nothing to do with sockets. So I'm moving them into base and protocol namespaces, and the event loop into loop.

In this file the test logic stays as it is. Only the include paths and qualifications change. "base/RaisedError.h" and "protocol/Frame.h" replace the old headers. The frame builders become protocol::frames::…, and the catch clause names base::RaisedError. I qualify the calls in full rather than adding a using-declaration, so the test reads the same way as the protocol reference test and the server code. "net/CNetSocket.h" and "net/modNetSocket.h" stay, because the socket and dispatcher really are net. If any caller still catches net::RaisedError after the move, the build would fail, so I also need to check every catch site and make sure no old alias remains to hide a mistake.

The existing assertions pin everything down. Two sends of ClientGone to a session that has gone must record two departures for ID 1. Subscribe requests for events the session does not own must be handled as before. Subscription notices must still reach the owner only at the first and last subscriber. Every bad index must still raise 9. If the build passes and these tests plus the protocol reference test still match, the move has changed no behaviour.